The outbar vertical list of a poetry browser (the era and author lists) always draws each item's caption exactly as stored. A new reading feature needs these lists to show captions in a transformed form, such as a different script, while each item keeps its original caption. Without this, the lists cannot follow the reading mode that other panes of the main window use.

Right now TDCVertListView reads item->caption_ directly in two places. Measure uses it to size the item (quick advance when not exact), and DrawItemContent passes it to DrawWrapped. I want a display transform held on the view, display_, applied in both places through toolkit::ShownText, the same way TPanel handles its caption. Transforming the captions themselves would lose the originals that lookups and clicks probably still depend on, so the stored caption stays untouched and only the shown text changes. In Measure the caption binding becomes a QString value; ShownText returns a new string, though a const reference bound to it would extend its lifetime rather than dangle.

Measuring and drawing must use the same shown text. Otherwise wrapped lines and item heights won't match what gets painted, most visibly in vsIcon, where text wraps. The transform can change the text's width, so the setter has to call InvalidateMeasures and Arrange, following SetViewStyle, and then update. The header also needs a display_ member and the setter declared. A test should check that a caption's width is measured again after the display changes, and that the text painted is the transformed one while the item's caption stays as it was set.